In an L-shaped corridor, the path bends around a wall corner. The gates that touch that bend point are not reliably cut from the corner's side, so the agent's waypoint for those gates can end up anywhere along the gate. It can hug the wall or swing far out. I want every gate that touches the taut path's corner to be measured from that corner end, with the expected fixed length and the waypoint roughly half way along. Turns around corners should then keep a steady, predictable clearance.

The gate pipeline builds a corridor of triangles and calls grtc, which fills a GatePath and records a reference taut path in navMesh.query.referencePath. gate_waypoints then turns each gate into a waypoint using the agent gate fraction. Each gate has two ends and a side flag. I think the waypoint is placed by measuring from the end named by side. When a gate shares an endpoint with a vertex where the taut path bends, that shared end is the one that matters for clearance. The current cutting probably picks the side and trims the length without checking which end is the taut corner. So a gate anchored at the corner can get the wrong side, or be cut to the wrong length.

The fix belongs in the gate-cutting code, which I still need to check. When an endpoint of a gate matches a bend vertex of the reference path, the side must point at that end and the gate must be cut to the clearance length from there. I would rather key this on the reference path's actual waypoints than on a guess from the mesh's geometry. The taut path is already computed, and it is the only definition of "the corner" that stays stable. Gates that don't touch the corner should keep their current handling. Exact integer comparison of endpoints is acceptable because both come from mesh vertices.

The test uses a 6-by-5 text map with a 4-by-3 wall block in the lower left, 24 units per square. It routes from the centre of (0,0) to the centre of (4,4). It first pins down that the reference path has exactly two waypoints and that the first is the wall corner at (4·24·256, 2·24·256). Then, for every gate before the last that touches that corner, it checks three things: the side names the corner end, the length is about 3840 units, and the waypoint lies about 1920 units from the corner. It also requires that at least one such gate exists.